Each output that shows a link (the link CSV, the map, and probably others) computes volume/capacity, volume minus count, volume/count and GEH on its own, and each decides "counted" and "has capacity" for itself. These figures should be formed once per link, so every output shows the same values and undefined cases are treated the same way everywhere.

Today EvaluatedLink carries only the raw volume, count and capacity. The link-value writer divides volume by capacity when capacity is nonzero, and it forms v − c and v / c when the count is nonzero. LinkMap::colour_of tests count == 0.0f itself and calls geh(volume, count, hour_percent). Because of that, both the writer and LinkMap need hour_percent threaded into them. Each consumer repeats the zero tests and the float-to-double casts, so they can drift apart. I want the link pass to fill these four figures on the record as doubles, with quiet NaN meaning undefined. Then consumers read fields instead of recomputing. I also want counted() and has_capacity() on the record so the "nonzero" rule lives in one place. I am choosing NaN over an optional because it keeps the struct plain and makes "undefined" visible in the value itself.

Once the link pass in eval/link_figures.h sets these fields, for_each_link_value and LinkMap can drop their hour_percent parameters. I also want the los_class comment to say that a link without capacity gets class 1, because the mileage table counts such links at level A even though the map draws them grey. A test should check that uncounted links keep NaN GEH and ratios, that links without capacity keep NaN volume_capacity, and that the GEH stored on the record matches what the map colours by.